Text that the typist puts in through editor commands, such as pasted or replaced text, does not count as typing. Typing-driven behaviour therefore misses it: a periodic time mark placed at a sentence end, or playback following typing. The program's own insertions, like a time mark, must still not count as typing.

Right now EditorCommands::replaceSelection and insertTimeMark both go through textArea->insertAsTyped. That call only inserts, or holds the text back until an input-method composition ends. It says nothing to listeners. TranscriptEdit now emits typed for key presses and committed compositions that change the text, and ToolCommands feeds that signal into its typing flow. So a replacement made through the editor commands slips past all of it. I make replaceSelection call a new typeText instead. typeText inserts the same way and then emits typed with the text, so it counts just like the typist's own keys.

insertTimeMark can no longer share replaceSelection. A time mark the program writes must not count as typing, or it could feed the typing flow, perhaps triggering a mark at a sentence end or steering playback. So it calls insertAsTyped directly. One edge case: during a composition, typeText emits typed before the held text actually goes in. I need to check that the flow tolerates this. A test should check that replaceSelection emits typed once with the text, and that insertTimeMark emits nothing.